The trailing comments on the RequestHead fields sit at uneven columns, and the project's formatter disagrees with how they are laid out. The goal is for the header to match the formatter's output, so a formatting check passes and future diffs stay free of whitespace noise.

Right now the comments after http11, keepAlive, upgrade, expectsContinue and host are aligned one column further right than the formatter wants. The comment on `why` is pushed out to that same column even though it sits after `body` and `contentLength`, which have no comments. The formatter probably aligns trailing comments only across consecutive commented lines. So the five-field block should close up by one space, and `why` should get the usual two spaces after its initializer. The fields, types, defaults and comment text all stay the same. This is whitespace only.

Rather than hand-align, I'll run the formatter over the tree. The same pass also rewraps the persistent-connection tests, the stale-origin loop in DropStaleOrigins, WaitForEither, and the Content-Length check in ReadRequestHead. No behavior changes, so no new test is needed. The existing tests should still pass, and a format check should report nothing.